Several test suites repeat the same five-line sequence to remount the object store over the fault-injecting VFS: install it, unmount, set the VFS option, mount, and assert. The shared temp-store fixture should provide this once, so fault tests stay short and every copy behaves the same way.

TempStoreTest already has Remount(), which unmounts and mounts data_dir_ plainly. The fault tests for pills, temperatures, cycles and the object store do the faulty version by hand. They call InstallFaultVfs(), then Unmount(), build a MountOptions with vfs set to kFaultVfsName, and mount. The pill test even wraps this in a local lambda because it remounts inside a loop. I'll add a MountFaulty() member next to Remount() and include the fault VFS header in the fixture. Installing the VFS on each call has to be harmless, because the pill loop and the object store fault helper call it again. That probably holds, but I still need to check InstallFaultVfs.

One behaviour change needs attention. The object store helper used EXPECT_EQ after its reads, and the shared member uses ASSERT_EQ. Since ASSERT only returns from MountFaulty itself, a failed mount still lets the caller carry on, and it does get reported. Each caller then switches to the member. No new test is needed, because the existing fault tests cover it.